The analysis windows are too large for small screens. Every tabbed window asks for enough room to fit its biggest page, even when that page is hidden, so the window can spill off a small display. Each window should only need the space of the page the user is looking at.

AnalysisShell puts its pages into m_tabs, a QTabWidget. A QTabWidget's size hint and minimum size come from the largest of its pages, whether shown or not. So one heavy analysis page makes the whole shell too big for a small screen. I plan a shared helper, sizeByCurrentPage, in ui/common/pagesizing.h. It makes hidden pages give up their size and restores the size of whichever page becomes current. I call it from the AnalysisShell constructor and from the nested tab widgets in DataTablesPage, ConversionPage and RowColumnPage. Putting a scroll area around each tab would also shrink the window, but then every page scrolls even on a large screen, so I prefer sizing by the current page.

There is an edge case. addPage inserts tabs after the constructor has already called the helper. So a page added later has to get the Ignored size policy itself when it is not the current tab. Otherwise a late page would pull the window size back up. The screenshot tool should open the moredb window and save each of several pages: 相生相克, 特性分布 and 田野走势图. That pins down that switching tabs shows each page at a usable size.